When a BAG archive is open, the window treats it as read-only. Add, remove and rename are all disabled, even though BAG archives can be edited. Users should be able to add, remove and rename files in a BAG archive, but the path commands should stay unavailable. Users should also be able to choose that added sounds are stored as IMA ADPCM, the format the game's own speech uses.

At present ApplyCommandSet handles CommandSet::AllBAG by falling through to the ReadOnly case. A BAG archive therefore gets the same commands as one the user has marked read-only, with everything that reads enabled and nothing that changes. I want a separate ShowBagSet, declared next to ShowAllSet. It builds on ShowReadOnlySet and then enables Add File, Remove File, Add Directory, Rename File and toolbar buttons 6 and 8. Remove Directory and Change Path stay off because BAG records store no path, and Remove All stays off because it empties an archive only from an RFH archive's set. Starting from the read-only set is better than cutting down ShowAllSet, because it keeps those path commands off by construction. The user's read-only box still has to win, so the AllBAG case mirrors the All case.

For ADPCM I am adding a checkable mnuActionAddAsAdpcm member that mirrors engine_'s switch. The Add Directory dialog can also change that switch, so the checkmark is probably best refreshed whenever the menu opens. Tests should cover three things: the BAG command set, the read-only toggle turning the edit commands off and back on, and triggering the action updating the engine.